Two of our test suites each carry their own private helper that paints a solid-colour QImage, encodes it into a chosen format such as PNG, JPEG, BMP, ICO or PPM, and aborts the test run if encoding fails. The logo picture tests call theirs Encoded. The show-image tests call theirs EncodedPicture. Apart from the fill colour and the name they are the same code. I want one shared helper that any test can use, so the copies cannot drift apart and new tests need not write a third one.

Right now the logo picture test file defines Encoded in its anonymous namespace. It builds a QImage of the requested size in Format_RGB32 and fills it with one colour. It saves the image through a QBuffer into a QByteArray, using the format string passed in, and calls qFatal if the save fails. The show-image tests have a function named EncodedPicture that does the same thing with a different fill colour. Both files include QBuffer only for this helper. Having two copies means a fix or tweak to one, for example in how a failed encode is reported, is easy to forget in the other.

My plan is to move the helper into a header named EncodedPicture.h, put it in the TestSupport namespace next to LocalHttpServer, and have both files pull it in with a using declaration. I'm keeping the name EncodedPicture rather than Encoded. It says what the bytes are, and the show-image tests already use that name, so their call sites stay as they are. In the logo picture tests every Encoded(...) call becomes EncodedPicture(...) with the same format string and size. Once the helper lives elsewhere, neither file needs its QBuffer include. The logo picture file still declares an anonymous namespace for kGif and anything after it. I could have let one test file include the other's helper or built a shared source both compile, but a small support header matches how LocalHttpServer is already shared.

The fill colour is the one real difference. The logo tests use a blue and the show-image tests use a red. As far as I can tell neither suite checks pixel values. They look at detected format, size, and CRCs computed from the bytes at run time, so one fixed colour should do. I still want to confirm that no expected CRC is hard-coded against the old encoded bytes, because changing the colour changes the PNG, JPEG and BMP output. The shared header has to include QImage, QBuffer, QColor, QByteArray and QSize itself so it doesn't depend on what its includers pull in first. It also has to be reachable from both test targets' include paths, which probably means a change in the test build setup.

Other edge cases stay the same. kGif is still a hand-written constant because Qt reads GIF but cannot write it. The PBM row is still a literal. The "PNG with bytes after its end" row still adds junk after an encoded 4 x 4 PNG. Where the image plugins lack a writer, for example when the ICO plugin is not installed, the qFatal path keeps a missing plugin loud instead of producing empty bytes that would pass as "not a picture".

No new test is required, since this is a refactor. The existing data-driven rows in picturesByTheirBytes and notPictures, plus the show-image tests, should pass unchanged. They are what show the shared helper produces valid, decodable bytes of the requested format and size for every format both suites use.